The connected main window lacks a protocol dock. Its voltage and current protocol lists are not wired to the plot window, hold widgets or controls, so a shipped protocol cannot be started and plotted. Disconnecting during a run must also stay clean. Tests need access to the new pieces.

The test accessor struct exposes the window's docks, hold widgets, plot window and analysis consumers, so tests can look inside MainWindow without making those members public. The window is about to gain a protocol dock that owns a voltage list and a current list. The new test also needs the gap-free plot consumer to observe its plotting and plotDataUpdated signals. So the accessor needs four one-line getters: gapFreePlotConsumer, protocolDock, voltageList and currentList. They follow the existing pattern of returning the member straight from w. I add them instead of giving the test a friend declaration, which keeps a single access point.

The test I want clicks the dock's start button on "Holding", expects protocolStarted exactly once and at least three plot notices while plotting. It then disconnects mid-run and checks that protocolDock, voltageList and the consumers are empty. That only holds if teardown resets these pointers to nullptr, which I still need to confirm.